The JSON for a hint and for a game review still reports only the search's view. The solver's findings never reach clients: the proven winning line, the opponent's threat if the player passed, the move that defends against it, and whether every move loses. A review cannot show, move by move, the winning line, the move that would have saved the game, or whether the game was already lost. I want all of this in both outputs, plus the solver's effort in the review summary, so a front end can show proofs and not just scores.

Today AdviceJson writes the decision's outcome, d.outcome, and names the winner through the winner_name lambda, which calls AdviceColourName. After "outcome" it goes straight to "candidates". A hint now rests on proofs. The advice carries an optional proof with its line and a defence with an optional threat, an optional saving_move and Lost(). Its own outcome can be a proven result, such as Black winning by proof when every White move loses, even where the decision's outcome differs. So the top-level outcome should come from advice.outcome. I name it with ColourName, as ReviewJson already does for its outcomes. The lambda probably still has a use further down, so it needs a look before I leave it in place.

I add four keys after the outcome, in a fixed order. "line" is the proof's line, and "threat_line" the threat's line. Both are always arrays, empty when there is no proof or no threat, so clients do not have to handle null there. "defence" is the saving move's name or null, and "lost" is a bool. In each move of ReviewJson I add "line", "saving_move" (null when absent) and "already_lost". Each colour's summary gets "lost_from", an optional index that I cast to int64 and write as null when absent. The summary also gets "solver_nodes". The header comments on both functions have to list the new keys.

A test should pin the exact serialised fragment for a proven hint, since clients depend on key order. That fragment is the outcome with "by":"proof", the full line, an empty threat_line, a null defence and lost false. A defending hint should expose the threat and the saving move. A lost hint should report lost true with a proof outcome.